The X11 frame tests send every click and keystroke as separate press and release requests. On a loaded machine the test can stall between the two halves, so the server sees a long press, a drag, or a double click whose halves are too far apart to count as one. The combo, menu and tray tests then fail for reasons unrelated to what they check. A click, a double click, or a key with its modifiers should each reach the server as one unit, whatever holds the test up, so these tests stop failing at random.

Today this file builds its input from the lowest-level helpers. `Press` calls `XKey(key, true)` then `XKey(key, false)`. The Alt+F menu opening sends `XKey("Alt_L", true)`, then `Press("f")`, then releases Alt. Mouse clicks are written as `XButton(n, true)` and `XButton(n, false)`, sometimes joined with `&&` inside one assertion and sometimes as two assertions. The tray test's double click chains four `XButton` calls. Each call is its own trip to the server, so whatever runs between them, such as an assertion, a context switch or a slow CI host, becomes time the server treats as the button or key being held.

That is the real problem. A press held too long on a combo button, a menu item or the tray icon can be read differently from a click. With the double click, a delay between the two pairs can push them past the double-click interval, and then `WM_LBUTTONDBLCLK` never comes and the window is not restored. Nothing in the code under test is wrong here; the input the tests send is just not atomic.

The shared helpers now have a call that sends a whole click, `XClick(button)`, and an optional count, `XClick(button, 2)`, for the double click. They also have `XKeyStroke` for a list of keys, where the earlier entries are held around the last one. I am switching every site in this file to those calls and not wrapping the old pairs in local lambdas. That way the timing guarantee lives in one place and matches what the sibling test files and the fixture's `ClickScreen` and `Key` move to. The `click` lambda in the tray test becomes `XClick(1)`, and `Press` becomes a one-line `XKeyStroke({key})`. The Alt+F opening becomes `XKeyStroke({"Alt_L", "f"})`, which keeps Alt down around the F as before. The exact release order inside the helper still needs a look, but it should not matter for opening a menu.

Edge cases: before this change, `Press` and the Alt sequence ignored the results of `XKey`, and I keep that as it is rather than adding assertions inside menu-loop steps that may run on idle turns. The sites that asserted on both halves now assert on the single `XClick` result, so a failure to send is still caught, just as one check rather than two. The `Run(600)` before the tray double click stays, because the pause is still needed so the new pair does not join the earlier clicks into a double click. The single-click path inside the `StepWhileMenuOpen` step that waits for `HotItem` becomes a one-liner too. Its readiness condition stays unchanged.

Other places need the same treatment so the rule holds across the suite: the shell-view and tool tests, the basic X11 tests, and the fixture's `ClickScreen`, `Key` and menu-step code. `ClickScreen` is the subtle one. It used to wait for the press and the release separately through `GetKeyState`. With one atomic click it has to wait on the toggle bit flipping as many times as presses were sent, which is what `XPressesSent` is for.

For testing, the existing tests are the check: the combo list opens and closes, the menu chain opens with Alt+F alone, the tray icon's right click shows "&Restore", "-", "&Close", and the double click restores the window to `kwsNormal`. They should pass the same way on a loaded machine as on an idle one.